When a number is too wide for its field in both plain form and the usual exponent form ("-1.2345E+03" style, sign plus at least two exponent digits), it currently falls back to a filled field, so the reader loses even its magnitude. Before filling, try a shorter exponent text such as "-1E308" or "2.5E-7", which still tells the reader how large the value is.

Today RoundToFit tries PlainForm and then ExponentForm, and ExponentForm always renders with DecimalForm::exponent. ExponentDigits zero-pads the exponent to two digits. For a very narrow field, the "E+" and the padding can be exactly what pushes even a one-digit mantissa past the fits predicate. In that case RoundToFit drops to Filled, which says nothing about the value. I'll add a shortExponent member to DecimalForm: no '+', no leading zeros, and '-' kept for negative exponents. ExponentForm gets a form parameter, so the same rounding loop serves both styles. I'm not replacing the usual exponent style, because it is the window's normal look. The short form is only a last resort, tried after both plain and exponent fail.

Several other things need care. ExponentDigits has to take the form, and DecimalText has to pass the form through. The existing DecimalText switch probably needs a look so that shortExponent takes the exponent branch rather than falling through elsewhere. Tests should cover these cases. A width where "-1E+308" fails but "-1E308" fits should give the short text. Negative exponents should keep their '-'. A zero exponent should come out as "E0". Any width that already fits the normal exponent form should give unchanged output.